The editor's typing modes are scattered across unrelated state groups. Insert mode, drawing mode, the Russian layout flag and the word-wrap shift sit with the text buffer settings. The Ctrl+Q literal-entry state sits with key reading. The word-extend position and macro switches sit apart from the other macro data. That makes it hard to see which module owns what, and to reason about typing in isolation. I want each piece of state grouped with the feature that uses it, and every command to behave exactly as it does today.

Today the typing code reaches into several groups for its modes. MoveBoxWithText, ToggleInsertMode and InsertChar read or flip ed.Text.InsertMode, though InsertChar reaches it through a local alias. The word-wrap branch of InsertChar bumps WrapShift on the same text group, masked to a byte. TypeCharacter and TypeLiteralKey clear or build LiteralPending, LiteralCode and ExtendPosition through the KeyState reference k. None of these are really properties of the buffer or of raw key input. They are modes of typing, plus one piece of macro word-extend progress, and having them live where they do hides the coupling between this file, the main loop, block copying and the formatting commands.

The plan is a dedicated TypingState on the Editor, holding InsertMode, RussianLayout, DrawingMode, WrapShift, LiteralPending and LiteralCode with their current defaults. That means insert on, everything else off or zero. ExtendPosition, MacrosOn and MacrosChanged move into MacroState, next to the macro texts they relate to. While I am regrouping, the choice bar fields move out of ScreenState into their own group, and SearchString and SearchMode move from PromptState to SearchState. I considered just adding comments or accessors over the old fields, but that keeps the misleading ownership. Moving the fields makes every stale reference a compile error, which is the check I want. In this file I write ed.Typing and ed.Macros out in full rather than adding new local aliases. TypeCharacter keeps its k reference for whatever key state it still needs, and TypeLiteralKey probably still reads the current key through k.

Every user of the moved fields has to follow. That covers the main loop's SetCursorShape call and the LiteralPending check for F1 to F12, and the drawing-mode and macro checks in TypedCharacter. It also covers RightAlign's save-and-restore of insert mode, LiteralEntry, ToggleDrawingMode, CopyBox and CopyBlockCommand's use of InsertMode and WrapShift, and the word-extend code resetting ExtendPosition. SearchState's own SavedInsertMode is separate and stays where it is. Anything else touching RussianLayout, MacrosChanged or the choice fields still needs a look once it fails to compile.

Behaviour must be identical, so tests should pin that down. Toggling insert mode should flip the cursor shape. Overwrite mode should erase the character under the cursor before inserting. Ctrl+Q followed by digits should accumulate a code modulo 256, and a key that is not a digit, a code 1 to 12, or in 65 to 95 or 97 to 126 should cancel it. A wrapped insert should advance WrapShift modulo 256 so that a block copy whose insert wraps shifts the box correctly. Typing should reset the extend position.